The html output method lays out its results in its own way, so they cannot be compared with what xsltproc produces for the same stylesheet. Line breaks are placed only around a short list of block elements. Elements such as head, body, title, li, option and the table parts get no breaks, and the META lands oddly. Results should break lines where xsltproc does, so an indented result compares equal to its output.

Today kBlockElements holds only the classic block-level HTML 4 names: ADDRESS, BLOCKQUOTE, DIV, the headings, P, PRE, TABLE, TD, TR, UL and the like. The HTML writer decides where line breaks go by whether an element counts as block, so html, head, body, title, meta, link, li, dt/dd, option and the table sections all stay inline. That is why the expected text for the default method runs everything together. xsltproc treats every element that is not inline as a place to break, so I widen the list to cover those: the document structure elements, the head contents (BASE, LINK, META, STYLE, TITLE), the frame elements, the list items, the form options, PARAM and the rest of the table vocabulary. A smarter per-element rule would only drift from xsltproc again. The list stays uppercase like the others, and matching ignores case, so lowercase input still counts.

The list alone does not reproduce the layout. The frame logic around it also changes: breaks after start tags and before end tags depend on the content, none go into elements whose names start with "p" or anywhere inside pre or textarea, and a block only counts when it is in no namespace. The META now goes inside head, and a final newline follows the document. Tests should pin the full default-method example with its line breaks, check that NoIndent now adds only the trailing newline, and the end-to-end comparisons against xsltproc cover the rest.